The IMA ADPCM decoder is only checked for structural behaviour, such as block alignment and pending-buffer bounds. Nothing confirms that the decoded samples are correct. I want known IMA blocks whose sample values were worked out by hand to decode to exactly those values, in both mono and multi-channel layouts. A subtly wrong decoder would otherwise go unnoticed.

The existing converter tests check pending counts, how much comes out of TakePending, and the source offsets reported by SourceFor. None of them compares decoded PCM against values known to be correct. So a wrong step-table index, wrong nibble order or wrong channel interleave could still pass. I'm putting the hand-computed blocks in a shared fixture. Each entry carries a name, a channel count, a block alignment, the raw bytes and the expected int16 samples. The direct-stream device tests will also use the fixture, so the decoder and the full playback path get checked against the same truth.

In this file I loop over every fixture block. For each one I build a format chunk with FormatChunk at 22050 Hz, parse it with GKImaAdpcmReadFormat and decode exactly one block with GKImaAdpcmDecode. The test asserts that the returned byte count equals twice the number of samples. It then compares each little-endian sample against the expected value, with the block name and sample index in the failure message. Interleaved channel order matters for the multi-channel blocks, and the exact-count assertion catches a decoder that yields too many or too few samples per block. I'm adding the test in its own anonymous namespace after the existing ones so it stays separate.